Evaluating expressions spends too much time building temporary strings: each number literal is copied into a heap string before conversion, and function-name lookups allocate an upper-cased copy. Number conversion should accept a view of the expression text so callers can convert a token without copying it, keeping results unchanged.

Today TryTextToExtended takes a const std::string&, so a caller that holds a token inside a larger expression probably has to build a std::string just to convert it. Behind it, ConvertNumber and ScanNumber also take strings and append the canonical form to a fresh std::string, which is a heap allocation per number. I'll change the declaration to take std::string_view. That still accepts every existing string argument, so callers need no edits, and a tokenizer can pass a slice directly. The header needs <string_view>.

In the implementation, ScanNumber will write into a caller-supplied char buffer with a closing NUL. ConvertNumber uses a 64-byte stack array and falls back to a heap buffer of size+1 only when the text is 64 bytes or longer. ConvertShortNumber then reads a plain char pointer. Tests should pin down that results stay identical for short and long inputs and for malformed text, especially inputs of exactly 63 and 64 bytes. Separately, function lookup gets an upper-case string_view path with a length filter.